The loop natives (foreach, remove-each, forall) and several other parts of the runtime each keep their own hand-written lists of which datatypes count as a series, as text-like, or as a word that can be set. The lists are copied from file to file and can quietly drift apart. Each loop also re-implements how a body's continue, break or outer exit ends a turn. Type checks should come from one shared definition, and these loops should share one way of running turns. Every loop then accepts the same types and ends in the same way, and the existing behaviour stays unchanged.

Right now this file defines its own predicates. `text_like_q` switches over the string family plus binary and vector. `series_q` is any-block, text-like or image. `source_q` is any-block or map, and `settable_word_q` covers the four word kinds. The map and object code carry near-copies of the same lists: `word_key_q`, `text_key_q`, `field_word_q` and `series_value_q`. Each one is a separate switch to keep in step by hand. Loop control is local too. The `Ended` enum, `ended` and `run_body` sit in the anonymous namespace, and `turn` folds stepping and body evaluation into a four-way `Turn` result that foreach and remove-each each interpret in their own `for (;;)`.

For types, I'll use the shared typesets masks. SERIES replaces `series_q` and ANY_WORD replaces `settable_word_q`. CELL_SERIES replaces `source_q` in `set_many`. The one set this file needs locally is the text-like one, so I'll build it once as ANY_STRING plus binary and vector, rather than keep a switch. I still need to confirm that the shared masks match the old lists exactly. SERIES must include image, as `series_q` did, and CELL_SERIES must be the any-block types plus map, or `set_many` would change which values it unpacks. ANY_STRING has to cover string, file, url, tag, email and ref. If any of these differ, the refactor changes what the loops accept.

For loop control, I'll take `ended` and `run_body` out of the anonymous namespace so a shared skeleton can use them. I'll replace `turn` with `next_elements`, which returns a callable that runs `step` under `guarded` and reports through a `bool&` whether there was another element. foreach becomes a single `run_loop` call. remove-each passes its removal as a second callable to `run_turns`, and keeps its own tail that sets the last value to `data`. I prefer this to keeping `turn` and its four-way result. That enum only made sense inside this file, and the skeleton can now serve other loops too. The outer lambda in `next_elements` captures the pointers by value and the inner one captures by reference. That is fine because the inner lambda runs at once inside `guarded`.

The remove-each semantics are where this can go wrong. Before, a continue skipped the removal. A falsy result left the elements in place. An exit inside the on-deep-change* handler during `actions::remove` put the index back with `back` or `back + n`, depending on whether the count had dropped. After that, a break from the handler ended the loop and any other exit was returned. `remove_if_true` keeps the index repair and now just returns the `Unwind`. I need to check that `run_turns` calls it only after a body that ran to its end, not after a continue. It must also treat a break it returns as stopping the loop and any other exit as leaving. Its true return has to mean "return `u`", so that `stack::set_last(&data)` runs only on a normal finish. For foreach, `run_loop` should do what the old tail did: call `stack::unwind_last()` and return none.

The map and object files are changing in the same way. Their private key and field predicates give way to the same masks, so words, text keys and series values there are judged by the same definitions as here. forall's two `series_q` checks switch to SERIES along with the rest.

Tests should pin down these behaviours. foreach with several words over string, binary and vector hands out one element per word. A non-word in the words block still fires invalid-arg, while set-words and get-words are accepted. foreach over a map still works, and an image with several words still fires not-done. set-many only unpacks block-like values and maps. In remove-each, a continue leaves elements in place and a break stops the loop with the series result. An exit taken in an on-change* handler leaves the index already moved on, and one taken in an on-deep-change* handler leaves it after what is left.